AdvanceGeneration takes a RunMode argument that it never reads, so every caller, including this test helper, has to compute or carry a mode just to pass it along. Drop that unused parameter so the generation step's interface shows only what it actually depends on.

ScalarHistory in this test file builds RunInputs with InputsFor and a RunMode with ModeFor. It uses the mode only to hand it to AdvanceGeneration in its copy of the generation loop. In the implementation, AdvanceGeneration works from inputs.switches (InversionOfS, RecombForR and so on) and from the engine, and it never touches mode. The parameter is dead weight, and it suggests the per-generation step depends on the run kind when it does not.

I'm removing the parameter from the declaration and the definition. Every call site then has to drop the argument: RunGenerations, AdvanceAllGenerations, both benchmarks, and here. In this file the local mode goes away too, so no unused variable is left behind. RunGenerations still takes a mode of its own, and I leave that alone. The existing history comparisons should pass unchanged, since behaviour does not move. The point of the check is that the build succeeds and the scalar histories stay the same.